Saving the company details from the Developer Panel is refused whenever another copy has changed row 1 of company_settings after the panel read it, even if the changed column is one the panel does not show, such as bank_details. The user then sees a "changed meanwhile" error and has to reopen the panel for no good reason. The panel should refuse only when a column it shows and writes was changed by someone else. A change to any other column should not block the save. The tests should say so.

Today the company-details save in the Developer Panel checks the whole stored row against what the panel loaded. Any difference causes a refusal: nothing is stored, no left_logo.png is written, and the user gets "Failed to save: The company record … Press Cancel and open the Developer Panel again…". The "bank details, not shown" test row pins this down. It expects the refusal and the untouched stored company, even though bank_details is not a column the panel displays or writes. Another copy editing bank details from the User Panel therefore blocks an unrelated edit here. The same over-strictness shows up in the User Panel tests, where a phone change blocks a bank-details save. So this is a shared behaviour, and it probably needs fixing in the shared row-write code, not in each panel.

The comparison should be narrowed to the columns each save writes, and I want to keep the per-row refusal text and way-on for real conflicts. The User Panel and bill tests are moving to the same model: "changed", "gone" and "failed" outcomes, plus a written outcome for everything else. For the Developer Panel I only have to adjust the expectation. The "bank details, not shown" row now expects no refusal: an empty meanwhile text, and the stored row carrying the panel's own values, "Acme Coatings|Plot 4||98400||".

The test itself has to branch on that. When meanwhile is empty, it checks for "Success|Company details saved successfully!" and checks that left_logo.png now exists. Otherwise it keeps the existing error text and the check that no logo was written. The rows for phone, and for name changed while saving, stay refusals, because those columns are shown. The comment above the data function gets a line saying that a change of a column the panel does not show is no reason against the save.